The parameter panel classes in this header (TFmHLVParametr, TFmHLVParametrLista, TFmHLVParametrZakres, TFmHLVParametrFiltr and TFmHLVParametry) cannot be used from outside. Code that tries to create a parameter panel or one of its controls, destroy it, or reach members such as EdFiltr fails to compile because those members are not accessible. The constructors, destructors and other members that are meant to be the classes' interface should be reachable by callers, so the panel can be built and filled from other parts of the program.

Each of these classes opens with the HLV_CLASS macro and then declares its constructors, destructor and members directly. Nothing between the macro and those declarations sets an access level. For a class, the default is private, and the macro probably either leaves that default in place or ends in a private section. So constructors like TFmHLVParametry(TComponent* owner), the list constructor taking TStringList and TQelListOfIntegers, the range constructor with dolna and gorna, and fields like EdFiltr are all private. Any outside code that instantiates or uses them is rejected by the compiler.

I could change HLV_CLASS itself so it ends with an access specifier. That would fix every class at once, but the macro is probably shared by many classes. Changing it would silently alter the access of members in classes I am not looking at, and some of those may rely on the private default. Friend declarations would also work, but they spread coupling for no real gain. I prefer to put an explicit public section right after the macro in each of the five classes. That keeps the effect local and visible. Any member that should stay hidden can still go under a later private or protected label.

Other classes that use HLV_CLASS elsewhere probably have the same problem and still need a look. A test should compile code that constructs each of the five classes, deletes a TFmHLVParametr through a base pointer so the override destructor is exercised, and reads TFmHLVParametrFiltr::EdFiltr from outside the class.